Exporting a result grid, whether as delimited text or as SQL INSERT statements, writes rows in the order the server returned them, not in the order the grid shows them. A user who sorts or reorders the grid and then exports gets a file that does not match the screen. Export should write rows in the grid's displayed order.

Today both WriteDelimited and WriteInserts loop row from zero to grid.Rows and read each value with grid.Block->Cell(row, grid.Columns[i]). The columns already go through the grid's column list, but the row index goes straight into the block. The result block is an immutable shared copy in the server's order, so as soon as the grid shows rows in a different order, such as sorted by a column, the grid's row number no longer names the same block row. I won't reorder or copy the block to match the view, because it is shared and meant to stay compact. Instead I translate each grid row through the grid's mapping, grid.BlockRow(row), at every cell read.

In WriteInserts this applies both to the first value, which is always written as a string, and to the later values, which become null when empty. Those rules do not change, and the empty-Columns guard stays as it is. Without a custom order the mapping should be the identity, so plain exports stay the same. Other readers of grid rows, like copy to the clipboard, probably need the same check. A test should sort a grid, export it in both formats, and confirm the rows come out in the displayed order.